The settings window answers to two names for almost everything. The folder rows, the station names, the radio name and the application folder each have a control-style name (TexteDossier, TexteNomStation, …) and a second English name used by the step commands. The two sometimes return different things: one gives the folder row as typed with its colour, the other gives the trimmed text. Form loading and read-back also pick folder rows by bare numbers. I want one name per control and named rows, so that code reads like the form and nobody picks the wrong variant.

Right now FrmMain exposes TexteDossier(index) as the whole FolderRow, meaning the raw text plus its colour. FolderText(index) is the trimmed string that every real use of a folder needs. Alongside these sit TexteNomStation/StationName, TexteNomRadio/RadioName and DossierApplication/ApplicationFolder, with SetStationName and FolderTextChanged as thin forwarders. In Form_Load and ReadBack this file calls FolderText(0), FolderText(1), SetFolderText and StationName, so it is written in the English half, and the handlers mix both halves. The confusion is real: TexteDossier sounds like the text, but it is the row.

I'll make the control names the only names. TexteDossier(index) becomes the trimmed string and takes over the SettingsWindow override. The row with its colour moves to a separate accessor, so the one place that needs the colour, the "Dossier créé" status check, still reads it. TexteNomStation returns a std::string by value, with an empty string when the index is out of range, instead of a reference to a static empty. The English overrides and the FolderTextChanged forwarder go away, and TexteDossier_Change becomes the override itself. Keeping both sets and documenting them would leave the trap in place. In this file, FolderText(0) becomes row::kApplication and FolderText(1) becomes row::kConfig, so ReadBack states which row it fills. The Form_Load loop over kDefaultFolders can keep its plain index.

SettingsWindow and every step command or test that calls the old English names probably need the same rename, and I still need to check them. Tests should pin three things. TexteDossier drops blanks while the row keeps what was typed. Setting the application row still updates DossierApplication with the trimmed text. Reading back Dossier_Config_Global still lands in the config row and drives where TX3_Systeme.ini is read from.